Two things in the graph window are not right. Without the map, the fitted frame is stretched to fill the window, so a square area of ground shows as a rectangle and distances in x and y cannot be compared by eye. This holds for planar metres and for degrees, where a degree of longitude is shorter than a degree of latitude. Also, at the zoom limits the mouse wheel jumps back to the whole frame, which loses the user's place and makes a held wheel cycle. The point under the cursor also drifts a little with each wheel step.

Today `ZoomAbout` asks `ZoomHalfExtents` for the new half extents and calls `ResetWindow` when there are none, meaning a limit has been reached. That is the click behaviour, but the wheel is different. It fires many times in a row, so the view snaps back to the whole frame and the next notch starts zooming again. I want the wheel to return false at a limit and leave the view and scroll bars exactly as they are. The clicks keep their reset. The anchor fractions are also slightly off. They are `px / width` and `(height - py) / height`, but pixels run from 0 to W−1, so pixel 0 maps to the left edge while the last pixel never reaches the right edge. Using `px / (width - 1)` and `(height - 1 - py) / (height - 1)` keeps the exact model point under the mouse, including the far corner pixel. With a client area one pixel wide or tall this would divide by zero, so in that case I fall back to 0.5, the middle.

For the frame, `FrameFromBox` only equalises scale when the map is shown and the coordinates are metric. In every other case it returns the box as it is, so without the map the picture is anisotropic. The map-shown metric branch widens whichever axis has fewer units per pixel about its centre. I want the same rule without the map, but measured in ground distance. On a plane one unit of x equals one unit of y. On degrees one unit of x is cos(latitude) units of y. I take the latitude at the centre of the frame, which is a reasonable single factor for the frame as a whole.

The same adjustment is needed in two places: `FrameFromBox` and the document's `ExtentFor`, which builds the fit frame. I could patch the existing metric block to handle degrees, but that block belongs to the map path, and I don't want to change what the map shows. So I put the no-map rule in its own function in a new small header, called from both places. In `ExtentFor` only the frame is widened, and the grid rectangle computed above it stays as it is. The map-shown branch stays untouched.

The edge cases need care. At a pole, or with a latitude that is NaN, cos becomes zero or non-finite and there is no length to match, so the frame comes back unchanged. The same holds for a width or height below one, and for any non-finite or negative units per pixel. If both spans are zero there is nothing to scale. If only one is zero, as with a single row or column of points, that axis takes the other's scale, which is why I compare with `>= 0` and not `> 0`. When widening x on degrees the new span is divided by the factor again, so the ground per pixel really matches. Widening always happens about the centre of the frame.

This changes stored frame numbers. A regression digest of a simulated workspace written without a map probably changes and has to be taken again, since only the four frame values move. A KML export test that expected the path framed exactly without the map now expects the y span widened to 100/300×200, centred on the same point. The extent test now expects the x span to be 12/500×800/cos(16°), centred on the old middle.

The zoom tests should pin down several things. The point under the mouse holds under the W−1/H−1 mapping, including the corner pixel after eleven steps in. Further steps in return false and leave the view, including the scroll position, bit-for-bit the same. After eight steps out the view sits at the bounds, the next step returns false, and a step in still works from there. A one-pixel client area zooms about its middle.